All the core headers sit in one flat vellum/core directory, which has grown too crowded to browse. They should be grouped by area: base, manager, render, image, layout, markup, window, resources, ole, base_controls. Every source, test and benchmark include then needs to resolve again so the project still builds.

This file handles the paint path: the update rectangle, the layered window path using UpdateLayeredWindow, and invalidation. It includes six headers by flat paths under vellum/core: control, dpi_scaler, paint_manager, paint_manager_internal, paint_manager_rules and render_engine. Once those headers move into subdirectories, the old paths stop resolving. I am only rewriting the include paths. control, paint_manager, paint_manager_internal and paint_manager_rules go under manager. dpi_scaler goes under base, and render_engine under render. Nothing else in the file changes. I keep the full "vellum/core/..." prefix and do not switch to paths relative to the file, so that every file in the tree resolves headers the same way.

The same mapping has to be applied everywhere, or one file will point to the new location while another points to the old one. That covers the other paint sources, the controls, the tests, the benchmarks, and the test support headers now under tests/vellum/support. The build system's header lists or install rules probably also need a look. No new test is needed. The check is a clean full build, plus the existing tests still passing, which shows that no stale include remains.